The render tests should pass, or at least fail cleanly, in an AddressSanitizer build, and today they do not. The signal-and-kill test waits for the CLI to open its output, and it spins forever if the child dies before getting that far. The strace test that checks the fsync-then-rename order fails because LeakSanitizer cannot run under ptrace. A sanitizer build is where memory faults in the stream reader get caught, so these tests must report a failure and not hang or break for reasons that have nothing to do with the code under test.

In SignalsAndKillLeaveTheDirectoryAsItWas the test feeds the CLI 2560 zero bytes, then yields in a loop until writes_in_dir(p.pid) says the output is open. Only then does it send the signal and expect status 128 + sig. If the child crashes first, for example on a sanitizer report, that condition never turns true and the test hangs. I want the loop to also stop once the child is no longer running. I'll add a small helper, running(pid), that reads /proc/pid/stat. The command name is in parentheses and may itself contain ')', so I find the last ')' and read the state character two positions after it. A 'Z' means the child has exited but is not yet reaped. An unreadable or too-short line also counts as not running, so a reaped pid ends the loop too. After that, kill and finish still run, and a child that died early shows up as a status mismatch, not a timeout.

For SyncsTheFileBeforeTheRenameAndTheDirectoryAfter, the CLI runs under strace. In an ASan build, LeakSanitizer refuses to work under ptrace and the run fails. I'll set ASAN_OPTIONS=detect_leaks=0 in the shell command line just for that invocation, with a comment saying why. Non-sanitizer builds ignore the variable, so I don't need a build check.

The reason for all this is the stream path of Input::next. It probably reads past the vector's end after giving bytes back, which a sanitizer build flags, and that reader gets its own fix. These test changes keep such a failure visible instead of turning it into a hang.